The window's hot keys do nothing today. The hot-key settings are never read, nothing is registered with the system, and nothing is released when the window closes or the library unloads. The window also starts hidden, but the host's menu gets no item to bring it back. Closing it only hides it, with no bookkeeping, so the monitor's idea of whether it is shown can drift. The whole start-up sequence exists only in the Win32 application class, so the engine test rig runs its own, different copy. I want hot keys and the host-menu item to work, and I want start-up and close to be one shared sequence that tests can exercise.

Right now Win32Application::Start runs the start-up itself. It calls FormCreate and then its own AttachHost, which attaches the host windows, loads the skin and binds painting. A comment there says that hot keys and the host-menu item are still to come. After that it runs HoldBackUntilAlbum, a local SnapOnce, installs the hooks and starts the timer. The rig's StartUp is a separate copy: it calls FormCreate and HoldBackUntilAlbum, loads the skin, works out VisibleRows by hand and starts the timer. WM_CLOSE simply calls Hide. So the missing features have no home, and the test path does not match the real one.

My plan is to move the sequence into this file as a StartUp that works only through the ports. That lets Start and the rig both call it. The ports now carry the hot-key system, hooks, menus and dialogs. FormCreate loads the hot keys from settings.HotKey alongside the play settings. AttachHost works out the host's main bounds through the window port and resets the snap memory. It loads the skin before BindPaint, because the window neither paints nor lays itself out without one. It registers hot keys only when HotKeyEnabled is set, with the dialogs available for reporting. It ends with FormHide, so the hidden window puts its show item into the host's menu.

StartUp then holds back until the album and calls SnapPosition with false. The old SnapOnce could move the window, but this call only settles Docked and the snap memory, and the window stays where the settings put it. After that it installs the hooks through their port and starts the timer.

For close, the window forwards WM_CLOSE to a new FormClose. FormClose unregisters the hot keys and then hides the window. It also flips State negative when it is positive, because hidden means a negative State elsewhere. That way the monitor does not bring the window back, and a State of zero or below is left as it is. FormDestroy also deletes the hot-key atoms once the tracks are cleared. A test through the rig should check these things: hot keys are registered on start-up only when enabled; the show item appears in the host's menu after the window starts hidden; close unregisters the keys and leaves State negative; destroy deletes the atoms; and start-up does not move the window.